The extract and test commands do not support "-scrc" today. A user who asks for digests of the extracted or tested data gets no sums, so checking an archive's contents against known hashes means a separate pass over the files. The command should hash every item it extracts or tests and print the digest sums with the summary. Folders count by their names when testing; extraction hashes files only, as the front end does. A second gap: when the 7z handler reports that a block failed after all its items were written, such as a broken end of its stream, the command should count and report that as an item error. It should name the item, or give "#" and the block's number.

The extract callback implements IArchiveExtractCallback and ICryptoGetTextPassword. It hands each item a stream from the writer, or a counting stream in test mode, or standard output for "-so". Then it records the operation result per item through SetOperationResult. Nothing in that path sees the bytes as data to digest, and the driver's printSummary has no digests to print. The 7z handler can also report a result that belongs to no single item: a folder whose items all came out whole and whose packed data then fails at the end. That report comes through IArchiveExtractCallbackMessage2, which the callback does not implement, so the failure never reaches the totals or the error stream.

For hashing, I will wrap whatever stream the item gets rather than teach each stream kind about digests. A small HashingOutStream forwards Write to the inner stream when there is one and feeds the bytes actually written into the HashBundle. It updates with the processed count, not the requested size, so a short write to disk does not hash bytes that never landed. The inner stream may be null, which covers a tested folder or an item only being hashed. The callback gets a setHashBundle setter and a private hashed() helper that wraps the stream when m_hashing is set. The bundle is owned by the driver and outlives the callback, so a raw pointer is enough. Putting the choice in the callback keeps every stream source, including the libarchive RAR path that drives the same callback, hashed the same way.

In GetStream I reset m_hashing for each item before the skip check, so a skipped item never inherits the previous item's flag. For an item that is taken, hashing applies when testing, or when extracting something that is not a directory. Each such item starts with initForNewFile. Whatever ends an item's hashing afterwards still needs wiring in SetOperationResult. It should probably be a final per-file step on the bundle, and I need to check HashBundle's interface for it.

For the message interface, ReportExtractResult takes an index type, an index and a result. An item index reports with the item's name; a block index reports as "#" and the number. The counting and reporting that SetOperationResult does for a failed item moves into a shared resultError helper. That way both paths count the failure once, note it for the engine's callers and print it with the right name and, where it applies, the wrong-password wording. A success result through ReportExtractResult should do nothing.

I am also renaming the class to CExtractCallbackConsole. That touches the RAR item runner's signature and its ItemRun member, and the driver's construction sites. On the driver side, extraction moves into an Extract function that takes the archive list, an optional HashBundle and the totals. printSummary then prints the bundle's stats after the size lines, and it derives "several archives" from the totals instead of taking a flag.

Tests should pin down several cases. Testing an archive with "-scrc" prints sums that match the digests of the stored files. Extracting gives the same file sums while skipping folders. An item refused by the selection contributes nothing to the sums. A short write hashes only the written bytes. A 7z archive whose last block is truncated after its items decode is reported as an error with "#" and the block number, and the error count goes up by one.